The notes export still takes a raw QStandardItemModel and reaches into it by column and role: the title column, the scene column, ViewRectRole and LayerMapRole. The widget and the command-line tool now keep their pages in a notes document, so every caller has to hand over the bare model. A page with missing cells or a missing view rectangle is then handled by checks scattered through the export code. I want the export entry points (buildUrfFile and both exportNotes overloads) to take the document instead. The rule that untitled pages become "Note <row + 1>" should stay. Skipping pages without a view rectangle, the progress steps and the cancel behaviour should also stay as they are.

Today addResults walks model->rowCount() rows. It fetches the title item and the scene item through Page::TitleColumn and Page::SceneColumn and skips a row when either is missing. An empty title is overwritten in place with "Note <row + 1>". The view rectangle comes from Page::ViewRectRole, and a row whose ViewRectRole holds no value adds no result. The layers come from Page::LayerMapRole and go through layerListFromMap. exportNotes uses rowCount for the progress steps, advancing to rowCount before the write and to rowCount + 1 after it. A null model counts as zero pages.

The widget side still builds pages as rows of items: appendPage appends a row of QStandardItems, and deleteNote takes the row back with takeRow. The export is another spot where the page layout leaks out as columns and roles. I could keep the model signature and have callers pass the document's underlying model. That would keep the export tied to the page layout in io/pagemodel.h, which the document exists to hide. So I switch the header to forward-declare NotesDocument instead of QStandardItemModel and take a NotesDocument pointer everywhere. The comments get reworded to talk about pages, a view rectangle and a layer map rather than roles.

In the implementation each row maps one to one. hasPageCells replaces the null-item check, and title/setTitle replace the item text. hasViewRect, viewRect and layerMap replace the role reads. pageCount replaces rowCount in the loop and in both progress advances. A null document must still return true from addResults and count as zero pages. The doc comment still says the document is "only read" while untitled pages get a title written back. That wording should be checked for accuracy, though I keep the behaviour itself as it is.

The bench tool and the widget have to follow. Tests should pin down four things. First, the default titles are written into the document. Second, a page without a view rectangle is skipped while later rows keep their row numbers as keys. Third, a null document gives an empty notes case. Fourth, progress reports one step per page plus the write, and a cancel writes nothing.